On small pages only a few blocks across, a strongly vignetted photograph (bright in the middle, falling off toward the corners) comes out badly. The light bends a lot from one block to the next. Smoothing the paper grid pulls the bright middle down and the dark edges up, so faint words in the middle are lost and the corners turn to ink. Beyond the outer blocks' centres, the paper is extended in straight lines that do not follow the fall-off. Where the light clearly curves, the paper estimate should follow that curve, including out to the page edges, so blank and written pages both normalise correctly.

Today the statistics class keeps a grid of paper levels, one per block. The smoothing step runs a 3 x 3 median and mean over it. Between block centres, `paper_along` interpolates in straight lines. Beyond the outer block rows' centres, the paper is extrapolated from the nearest blocks. `least_paper` bounds the divisor at page edges with a linear fall, floored at half the block's own level. For a gently lit page that is fine. On a page a few blocks across with corner vignetting, though, the light is strongly curved. Smoothing a convex hump flattens it, and straight-line extension misses how far the corners really drop.

I want a model of the light's shape that I can fit once and reuse. A least-squares quadratic surface in block coordinates (1, x, y, x², xy, y²) is the smallest thing that captures a vignette's bowl, and six coefficients are cheap to evaluate per row. I'll keep it in a small `LightCurve` struct held as `light_`, with a `curved` flag. The fit should only count as curved when it moves a 3 x 3 mean by more than about 1.28 noise deviations. Otherwise ordinary pages keep exactly today's path.

I'll declare two free functions. `fitted_light` does the fit. `light_curve` fits the grid while also correcting each raw percentile to its block centre by the surface's spread, and returns the surface at block centres, or an empty vector when the light is straight. The pass-end code can then subtract the curve, smooth the residual, and add the curve back, clamped to at least 1 and at most the brightest block. A curve the grid lies on then passes through the smoothing unchanged.

In the class, I need a `curved()` accessor and a `paper_beyond` that `PaperRow` can call row by row past the outer centres. It should take the outer row's paper, changed by how much the curve changes from that row to `y`. Where the straight line of the two outer rows falls further, that line is used instead, but never below half, and held where it would rise. `mean_amplification` lets `end_band` charge the blank-page test with the noise amplified as it is on average along the block's most amplified of 8 rows, not at the block's darkest paper. On pages where every block touches an edge, the darkest-paper figure subtracted more noise than existed and dropped words. `fit_light_of_grid` derives sigma from `noise_grid_[0]` so `restore()` can rebuild `light_`.

Edge cases matter here. `light_on_dark` overwrites the grid with 255, so it must reset `light_` to an uncurved default. An empty grid must give a sigma of 0. `least_paper` must look at the curve's change out to the block's outer sides and halfway there, taking the most negative, and still keep the half-level floor. The curve's peak may fall between blocks, hence the clamp to the brightest block read.

Tests should check that a synthetic quadratic vignette on a small page passes the smoothing unchanged, keeping a faint middle word while the corners stay blank. They should also check that a flat or linearly lit page is byte-identical to before, since `curved` stays false there. A fully blank vignetted page should still be detected as blank, and saving then restoring the statistics should reproduce the same `light_`.